The AVX-512 SHA-256 path is chosen on any CPU that reports AVX-512VL. The 16-lane kernel also needs the AVX-512BW byte shuffle, so a CPU with VL but not BW could pick a kernel it cannot run. The path should be offered only where every instruction it uses is available.

FindAvailableKernels fills by_path for each SHA-256 path through IfUsable, which takes a CPU feature test. For kX86Avx512 that test today is cpu.x86_avx512vl alone. The 16-lane kernel swaps bytes with the AVX-512BW byte shuffle, so the test should also require cpu.x86_avx512bw. In practice every CPU with VL has BW, so this mostly makes the requirement explicit. It still matters on a machine or emulator that reports the two features separately. I keep the AVX-512 path and add the BW test next to it, with a short comment on why. A fallback shuffle for VL-only machines would add code for hardware that probably doesn't exist. I also need to check that the detection code actually fills x86_avx512bw from CPUID; that is probably a small change elsewhere.

In the benchmark peer mapping, the x86-avx512 path now always pairs with ipsec-mb-avx512, even when the peer has the SHA extensions. A test should confirm that when BW is reported absent, the kX86Avx512 entry is unusable and the other paths are unaffected.